A converted image can silently lose part of its source's metadata, and today the result gives no hint of it. One example is an extended XMP packet that cannot be read back intact. Each conversion result should say what the written output leaves out of the source's metadata, so users know what was dropped. When the untouched source file is kept as the output instead, nothing is lost, so nothing should be reported.

Right now ConversionPipeline::decode collects warnings_ (such as animationLost) from the decoded properties. finished() then builds a ConversionResult from the bytes, pixel size, format, name, byte count and warnings_. Nothing records which parts of the source's metadata the encoded output fails to carry. The metadata layer is starting to explain its own losses. For example, a JPEG extended XMP packet whose chunks are missing or disagree is dropped, and the packet's leftOut text says why. The pipeline needs to surface that. I'll keep a string member, metadataLeftOut_, in the pipeline. In decode I'll set it from MetadataStage::leftOut(spec_.metadata, properties), right after the properties are known. Then finished() passes it as a new last field of ConversionResult, so ConversionResult needs that field.

The edge case is in oneImage. When the source bytes turn out smaller than the encoded output, the pipeline ships the source itself and erases the reencoded warning. In that case no metadata is lost, so metadataLeftOut_ has to be cleared there too. Otherwise it would report losses that didn't happen. Tests should check both sides: an encoded output reports the left-out text, and a kept source reports an empty string.